The catalogue search and category upkeep routines (similar-hash search, name-stem search, newest/oldest images, stored-hash update, bulk item loading, category usage counts, child checks, saving category places, clearing image categories) report database failures by throwing ESQLiteError. Every caller on the GUI thread has to remember to catch, and a missed catch takes down the organiser. These routines should return their failure as an ordinary value that callers test, the same way other parts of the project report errors. Results and the in-memory effects on success stay as they are.

Today every routine in this header is a free function over the manager's connections. Most of them begin by checking Db.IsOpen() and throwing ESQLiteError("database is not connected.") when it is false, and any statement failure inside them also comes out as ESQLiteError. The header says outright that errors throw ESQLiteError. CategoryHasChildren has no open check. It just calls Db.QueryExists, so it can throw as well. The return values are plain: vectors of ImageIDs, a bool for UpdateStoredHash, an int count for SaveCategoryPlaces, and void for CountCategoryUsage and ClearImageCategories.

The problem is that the exception travels into GUI code that probably handles it unevenly. I want the failure to be part of the signature. The project already has vdError.h with TResult<T> and TStatus, carrying a TError. So value-returning routines become TResult of their old type, the void ones become TStatus, and the header comment changes to say a failure comes back as a TError. The [[nodiscard]] markers go away from the declarations. I expect TResult and TStatus to handle discarding themselves, but I'll confirm that in vdError.h and put the attribute back if they don't. StemGlobPattern stays as it is because it never touches the database.

I won't rewrite each body to check every call. The SQLite wrapper throws all the way down, and I'd have to redo the statement and transaction handling. Instead I'll rename the current bodies to static ...Impl functions, keep them as they are, and add public wrappers at the end of the file that call the Impl inside a try, catch ESQLiteError, and convert it to a TError. That gives one clear place where the database's exceptions stop. The transactional routines, SaveCategoryPlaces and ClearImageCategories, still roll back as before because the exception unwinds their transaction object before the wrapper catches it. SaveCategoryPlaces only updates the in-memory categories after commit, so a failure leaves memory unchanged. I need to check that the wrapper catches only ESQLiteError, or decide on purpose whether std::bad_alloc and similar exceptions should also become errors. LoadImageItems has to move its vector of unique_ptr into the TResult, so TResult has to support move-only values.

Every caller of these nine routines has to change: read .Value() after checking .Ok(), and stop wrapping calls in try/catch for ESQLiteError. I'll search the organiser and any dialogs for uses and for catch sites that are no longer needed. In the tests, SetHash now asserts both r.Ok() and r.Value(). The Sorted helper gets an overload that takes a TResult, expects Ok, and falls back to an empty vector. Plain expectations call .Value().

The tests should keep what they already check: the bit tolerance bounds (10 against 11), hash 0 finding nothing, UpdateStoredHash on a missing ID giving false rather than an error, the empty stem, and Amount 0. I should also add a case with a closed database where each routine returns a failed result carrying the "not connected" message instead of throwing, plus a case showing that a failed SaveCategoryPlaces leaves the categories in memory as they were.